The send tool needs tighter guarantees, and its end-to-end tests need to prove them. Three cases are not handled well enough today. A panel whose device accepts the image but cannot read it back must never be reported as verified or as matching. A store fault that a short read-back hides must never pass verification. An empty or truncated document must be refused before any device is contacted. A SIGTERM during a stalled delivery must end the run quickly and report every panel as unfinished. The JSON report will soon list its keys in a different order, so the existing check must not depend on key order.

Today the send tests run each program through a `Command` helper. It builds a shell line that changes into the test folder, runs the program under a fixed `timeout 120`, sends stderr to a dump file and closes stdin. `Send` is a thin call to that helper. That works for every existing test, but it leaves no way to deliver a signal to the tool partway through a run. For the SIGTERM case I let the caller supply the wrapper and keep `timeout 120` as the default, so no existing call changes. The interrupting test passes `timeout 120 timeout --preserve-status --signal=TERM 1`. The inner timeout sends TERM after one second and hands back the tool's own exit status, and the outer one still bounds a hung run.

The SIGTERM test starts the first device with `--silent-after 1`. Per the test's comment, that keeps delivery in a 2.6 s wait when the signal arrives. The tool should exit with 3, print "sin terminar" for both panels, and write "quinterra-send: interrumpido por SIGTERM" to stderr. The whole run should take under two seconds. That bound shows the wait is cut short rather than served out. It also means the tool probably has to check for the signal inside its wait loop, not only between panels.

The no-reads case needs its own panel state, and I expect it to be reported as unverified. When verification comes only from config.ini, the tool should fall back to plain delivery. It prints "enviado, sin verificar (no se pudo releer «R 127.0.0.1»)" and exits 0, and the panel's display still holds the image. When the user asks with `--verify`, the same output must exit 1. A `--read` of that device reports "sin lectura" and exits 1; it must never say it matches. The store-fault case corrupts a write at 0x41 and also shortens the read at 0x41. If the comparison only covered the bytes that came back, the fault would slip through. So the test only requires that Resultados is never reported as verified and that the run exits 1, while Botes still verifies.

For the document checks I rely on the error texts the tool prints. An empty file gives exit 2, nothing on stdout, and exactly "quinterra-send: el documento «vacio.ltr» tiene 0 de 134 casillas: no se envía" on stderr. A two-field document under `--read --json` gives exit 2 and an error field that ends in "no se compara". To prove no device was touched, I add an `EmulatorLog` accessor that returns an emulator's stderr. Both emulators run with `--log`, and neither log may contain "[rx]".

The JSON writer is moving to Qt's QJsonObject, which sorts keys alphabetically. After that change "verify" comes after "panels", so the current prefix check would break. I split it into three checks. The output starts with `{"command":"send",`. The panels array holds exactly the results panel with state "verified" and its Spanish text. The object ends with `,"verify":true}` and a newline. Keys inside the panel object are sorted as well, which is why "state" comes before "text" there.

Other files have to change with this. The emulator must support `--no-reads`, `--corrupt-store`, `--short-read`, `--silent-after` and `--log`, if it does not already. The report code needs the unverified state, and the options parser and exit codes need a look so they match what these tests expect.